The JSON line writer can emit numbers, fixed-point figures, null, strings and arrays of objects, but it has no way to emit a true/false value, a nested object, or an array of whole numbers. Structured output that needs these can't be expressed yet, so the writer should support all three.

JsonLine builds its text in m_text. Each Add method calls AddKey and then appends the value, and the existing pieces (AddNull, AddFixed, AddArray) return *this so calls can be chained. New output that probably pairs with the log-reading work needs a flag, a nested object and a plain integer list. I'll add AddBool, AddObject and AddIntegers in the same style. AddBool appends "true" or "false". AddObject appends the other line's Text() as is, since a JsonLine already holds a complete object, much as AddArray nests its items. AddIntegers writes brackets with ", " between the values, and std::to_string formats each long long, so the file needs <string>.

The header gets the three declarations, with brief comments on AddObject and AddIntegers in the same tone as the others. Tests should check that an empty vector gives "[]", that a single value has no separator, that negative numbers come out right, that both bool literals appear, and that an object nested inside another object keeps its braces.